In the sandbox that emulates the document service, a list request names both a direction (the document class of the category) and a type, or "Any" type. Yet the sandbox keeps its documents in list order only per organisation, and per organisation and type, with no regard to direction. A list for one direction therefore starts from documents of both directions. The sandbox should answer a list request from the documents of exactly the requested direction and type, in the service's list order. Lookup should stay direct, since a sandbox may hold 100,000 documents.

Today `SandboxService::index()` builds `m_listOrderOf`, one vector per organisation stable-sorted by `sentMs`. From that sorted vector it fills `m_listOrderOfType`, keyed by `typeKey(organization, type)`. `SandboxDocumentsTask::select()` picks the whole-organisation vector when the category type is "Any" and the typed vector otherwise. It then starts at the lower send-date bound and ends at the upper bound or at the hundredth document. Neither vector separates directions, although the category carries `documentClass`. So documents of the other direction sit interleaved in the very sequence the task walks. Whatever currently excludes them probably has to skip them one by one, or they leak into the page. Either way, the per-request position lookup and the hundred-document limit apply to the wrong set.

I key the index by organisation, direction and type. An empty type stands for any type, so one lookup, `listOrderOf(organizationId, direction, type)`, serves both cases. The caller passes `category.documentClass` and an empty string for "Any". That replaces the two overloads and the separate per-organisation map. I could keep the per-organisation map and add a direction-only map beside it, but then there would be three indexes and an extra branch at the call site. Filling the kind map with two entries per document, one under the empty type and one under its own type, keeps the document count stored the same as before: each document still sits in two vectors. The per-organisation sorted vectors are only needed during indexing, so they become a local in `index()`. The stable sort still happens before the split, so every kind vector stays in send order and equal `sentMs` keep file order.

The key joins the three parts with `'\n'`, as `typeKey` did with two. That is unambiguous as long as ids, directions and types contain no newline. An unknown organisation, direction or type yields the static empty vector. A direction string that differs from the one stored in `DocumentData::direction`, by case or wording, would match nothing. So I still need to check that `category.documentClass` uses the same values as `doc.direction`. The header comment and declarations change with the implementation.

A test should build a sandbox with inbound and outbound documents of several types, interleaved in send time. It should check that a list for one direction and one type, and one direction with "Any", returns only those documents in send order. The date bounds and the hundred-document page should be counted over that set alone. An unknown direction should give an empty list.